The shell change notifier and the directory watcher each turn "kinds of change" into inotify event masks with their own copy of the rules, and the change-kind enumeration sits in the shell notifier's header. The two copies can drift apart, so the same settings might wake the two watchers differently. The mapping from kinds of change to events should be defined once and shared by both. The shell notifier should run on the reworked inotify watch interface without changing what it reports: one queued notice per burst of changes, and the watch ends when the folder itself goes away.

Today the shell notifier's `Watch` builds its mask with its own static `FilterFor`. That function uses a local `kNameEvents` (create, delete, moved from, moved to), plus `IN_ATTRIB` for attribute, access and security changes, `IN_CLOSE_WRITE | IN_ATTRIB` for size and write changes, and create or moved-to for creation. It then creates an empty `Watcher` and calls `watch.Watch(Folder, filter, false)`. Its thread waits with `Wait(-1)`. On `kChange` or `kLost` it queues `Deliver(generation)` unless `pending` is already set, and it stops on `kLost` or `kError`. The directory watcher keeps its own `kNameEvents` and its own mapping of the same kind.

The fix is to move the mapping next to the inotify wrapper, as `InotifyFilter::For`, and have both watchers call it. The `TNotifyType` enum and `TNotifyTypes` set leave the shell header. The header still includes the inotify header, so they probably now live there and no caller needs a new include, but that needs a check. The wrapper's interface is changing at the same time. The filter is given once at construction, folders are added with `Add`, `Wait` fills a caller-owned event vector and answers `kEvents`, and a lost folder is no longer its own result. Instead it shows up as `Count()` dropping to zero. So `Watcher` gets a constructor taking the filter, and the thread keeps one `std::vector<InotifyEvent>` that it reuses across waits.

I could keep a thin `FilterFor` in the shell notifier that forwards to the shared one. That would just be a second name for the same thing, so I am dropping it and pointing the header comment at the shared function. `TDirectoryWatch::FilterFor` stays, because it maps a different enum: it translates its own filters into notify types through a table and then hands them to the shared mapping.

The loss path needs care. Before, `kLost` both delivered a notice and ended the loop. Now I deliver on `kEvents` and check `Count() == 0` after the delivery step. The wait that reports the folder's removal probably also returns events, so a notice still goes out before the thread ends. `kError` still ends the loop without a notice. An empty filter still means no watch, and a folder that `Add` refuses still leaves no watcher and no folder recorded. `pending` still merges a burst of events into one queued `Deliver`, and the generation check still drops notices from an older watch.

Tests should pin down a few things. First, the shared mapping should give, for each notify type, the same file and directory masks the removed `FilterFor` gave, including last-access and security mapping to `IN_ATTRIB`. Second, creating several files quickly should give one `OnChange`. Third, deleting the watched folder should give a notice and end the watch thread instead of spinning.